The drive stage's BJT mode costs more CPU than it should. In the oversampled nonlinear loop, the left and right transistor stages are solved one after the other, per sample and per channel. Each solve is a short Newton iteration whose steps depend on the step before, so the processor mostly waits. The two channels do not depend on each other at all, and this cost is paid at every oversampled sample. The goal is a cheaper BJT drive path whose output is sample-for-sample identical to what it produces today, with no change to the sound of any personality.

Today nonlinearPass keeps small arrays of pointers to the left and right BJT_ClassA and Triode_Koren objects. For each oversampled index j it loops over the two channels. Inside that loop it pads the input, calls processSample on that channel's component, and then applies the personality shaping. For BJT that means the 0.956 scale, the SLL or APY dip, a one-pole lowpass, the restore gain and the Nevy/SLL curvature. For the triode it means the tanh stage and its lowpass. The soft slew limiter comes last. So the left BJT solve finishes completely before the right one starts.

The cost comes from how BJT_ClassA::processSample works. It is a Newton loop of up to kMaxNewtonUpdates steps. Each step computes a clamped correction, subtracts it from v, and re-evaluates collectorCurrent, which calls hFELookup. Every iteration needs the previous v, so one solve is bound by latency. Two independent solves placed next to each other let the CPU overlap them. For that, the component needs a way to run both channels together. I will split processSample into three pieces: an initial guess (solveInitial), one update that reports convergence (solveUpdate), and the finishing step with its high-pass filter (finish). processSample then becomes a thin wrapper over those pieces. processPair uses the same pieces on both stages, side by side, in place. Because both paths are built from the same parts, each channel's result stays exactly what processSample would give. That includes the detail that the last small step is applied before the current is read. In processPair, a channel that has converged must stop updating while the other channel keeps going. Otherwise its result would differ from the single-channel path.

In the drive stage, I will compute the component outputs for both channels first, into a local y[2], and then run the existing per-channel shaping loop on those values. For BJT, I pad both inputs with kHeadroomPad_BJT and call processPair on bjtLeft and bjtRight. The triode path gets the same structure but still calls triodeLeft and triodeRight one after the other. I have not split the triode model, so its results are unchanged by construction. With the components called before the loop, the pointer arrays are no longer needed, and I will hoist the (size_t) c cast into a local k. The order of operations per channel does not change: the component, then the lowpass, the restore, the curvature, and finally the slew limit, which writes back to ch[c][j]. Moving the component calls out of the loop does not reorder any state, because each channel's component, lowpass and slew memory belong to that channel alone.

One thing to watch: the local BJT value is now named y and the shaped value yb. The dip formulas have to use the 0.956-scaled yb, as they did before, and not the raw component output.

A test should run identical stereo input through the drive stage in BJT mode for each personality (standard, SLL, APY, Nevy). It should compare the output bit-exactly against a reference built from two separate processSample calls. It should use signals that make the Newton loop take different numbers of iterations on left and right, so that early convergence of one channel is exercised. A separate component-level test should check that processPair equals two processSample calls on cloned stages, including the high-pass state carried across samples.